A JPEG decode cannot be cut short today. Once it starts, a large or many-scan file runs until it finishes or hits the scan limit, even when the caller no longer wants the result. Loads need a time limit that stops a JPEG decode partway, by either decode path, and leaves the picture unchanged.

Today the row reader installs a jpeg_progress_mgr named FScanLimit whose callback, the free function LimitScans, only compares input_scan_number with MaxJPEGScans. When the limit is exceeded it parks an EJPEGError and calls ERREXIT. The library calls this callback while it reads each scan and with each read of rows, so it is the natural place to also check a deadline. A plain C callback gets only j_common_ptr, so its route to per-load state is Info->progress. I will wrap the manager in a small struct, TWatch, with the manager as its first member and the TDeadline after it. The callback is a static member, WatchProgress, and casts Info->progress back to the struct. Inside one try block it throws the scan error or calls Deadline.Check(), which presumably throws EStopped. It parks whatever was thrown and ERREXITs outside the catch, as before.

Start copies Options.Deadline into FWatch, so TJPEGLoadOptions needs a Deadline, and TLoadOptions needs one too that callers pass down. The destructor must compare against &FWatch.Manager. A test should give an already-passed deadline, load a JPEG both by direct name and by content under a .bmp name, expect EStopped each time, and check that the earlier picture's width is kept.